The ParaView output covers only a single-phase run with every element present. Once the analysis runs in phases and elements are switched on and off, the VTU files still write every element. The PVD time goes back to 0–1 at each phase, so the phases overlap in ParaView. Nothing in a file says which phase or step it is. The cells also need to show which Gauss points went plastic in the last increment and the friction angle the stress actually mobilises. Without these, staged-construction results cannot be read properly.

Right now write_vtu takes the model, U, F and Fp and writes all m.nElements() elements as cells. element_average averages stress, strain, phi and F over the Gauss points, and counts the share with F >= 0 as "yielding". The result writer passes s.load as the PVD time, so every phase starts over at zero. The number of parameters keeps growing: active cells, per-point plastic flags, phase and step. So I bundle them into a VtuFrame of references plus defaulted phase and step, rather than adding more positional arguments. The caller builds the list of cells from element_activity over the state's active set and passes the list in. The writer then loops over that list, not over every element. Node arrays keep all nodes, since connectivity indexes global node IDs, and the offsets and cell data must count nC, not nE.

For the averages, I keep "yielding" (F >= 0 now) separate from the new "yielded" (the last increment was plastic). The two differ, and both help. element_average gets a pointer to that element's slice of the per-Gauss-point flags. I also add phi_mobilised by calling MC_SG_F_Phi with the point's cohesion and bounds of 0.0, so the angle is unbounded and reports what the stress mobilises. That function takes a non-const pointer, so a const_cast is needed. It probably should not write, but that still needs a look. Renaming the inner loop index frees k for the Gauss point.

PVD time becomes phase − 1 + load, so phase k covers the range k−1 to k. Phase and step go into FieldData as Int32 values. A test should check that inactive elements are left out, that NumberOfCells matches and offsets stay consistent, that the phase times are monotonic across phases, and that yielded equals 1 when every point is flagged.